The helper code that turns SNMP values into text and back (hex octets, time ticks, IP addresses, leading numbers) is written in a cramped style. Short `if` and `while` bodies sit on the same line as their condition, tiny helpers are squeezed onto one line, and a few statements run past the line width the rest of the project keeps. This makes the parsing logic hard to scan and makes later edits show up as noisy line changes. Bring this file's layout in line with the rest of the codebase without changing what any function does.

The code in this file works as it is, but its layout has drifted from the surrounding sources. Guard clauses such as the overflow check in `leadingNumber`, the range throw in `ParseTimeTicks` and the early returns in `ParseIpAddress` put the statement on the same line as its condition. `isDigit` and the lambda `o` in `IpText` are written as one-liners. `hexDigit` stacks three condition-plus-return pairs. The declaration of `h`, `m`, `s` and `c` in `TimeTicksText` is one long line, and the `total` sum in `ParseTimeTicks` is wrapped at an awkward point. The companion date-time file has the same habits, and these helpers are becoming shared text routines that the value codec now calls (`HexText`, `HexOctets`, `TimeTicksText`, `IpText`). So I want them to read like the rest of the project.

The simplest consistent rule is that every controlled statement goes on its own line and short functions and lambdas are not collapsed. Long declarations and expressions break where they overflow the line width. This is what an automatic formatter produces, and I'll probably run the project's formatter rather than edit by hand so the result is reproducible. I deliberately don't add braces around the single statements. That would be a larger style decision and would touch far more lines than needed. Splitting the lines keeps each body exactly one statement, so control flow cannot change.

The spots that need care are the nested unbraced constructs. In `digitsAt`, a `for` controls an `if` that controls an assignment. In `HexOctets`, a `for` controls an `if` that appends a character. After reflowing, each inner statement must still belong to the same construct. Indentation alone won't prove that, but since no braces or semicolons move, the parse is identical. The `while` loops that skip blanks and the backward scans in `ParseTimeTicks` are simple one-statement loops and stay that way.

Comments and string literals stay as they are. That includes the description above `leadingNumber`, the note about "h:mm:ss" keeping its seconds, and the snprintf formats in `TimeTicksText` and `IpText`. Nothing about the cap on digits in `digitsAt`, the 255 limit on IP octets, or the range exception bounds in `ParseTimeTicks` changes. The `TimeTicksText` declaration simply continues on a second line aligned under the first variable.

Other places need the same treatment so the project is uniform. The date-time parsing file gets the same reflow of its scanning loop and range checks. The value codec is being reorganized around these helpers, and new fuzz entry points exercise them; those should be written in the same style from the start.

For verification, the point is that behaviour is unchanged. The existing unit tests for hex conversion, time ticks and IP parsing should pass untouched. The fuzz round trips should hold as before: hex text to octets and back, and dotted IP text parsed, printed and parsed again. Running the formatter a second time over the file should produce no further changes, which pins the layout down for future edits.